The test that checks grid columns are named by their first row leaks memory. Each cell's columnHeaderCells() call gives back newly made header interfaces that nobody frees. The test should clean up after itself so leak checkers stay quiet and repeated runs do not pile up objects.

In GridColumnsAreNamedByTheirFirstRow, each cell's columnHeaderCells() result is checked for size and for its name. After that the list is dropped. Qt builds those header-cell interfaces for the caller on each call and does not keep them itself, so every loop pass leaks one interface. A plain delete looks tempting, but Qt expects accessibility interfaces to be destroyed through its own machinery. The cleaner route is to hand each header to Qt's cache with registerAccessibleInterface and then free it by the returned id with deleteAccessibleInterface, which removes the entry and deletes the object in one place.

I loop over the whole list, not just nad[0], so the cleanup stays correct even if the size assertion changes. The free comes after the EXPECT on the name, because the interface must still be alive when it is read. I'll add a short comment explaining the ownership, since it isn't obvious. Nothing else in the test changes. The same ownership issue probably applies wherever else header cells are fetched, and that needs a look.